Scripts for the simulator can hand a side to the built-in computer player, but there is no way to let a player's own program play a side. The goal is a script event that names a side, 1 or 2, and the command line of such a program. That lets people test their own bots against the game headlessly. Malformed lines should be rejected with clear messages, as other events are.

Today parseLine recognises a fixed set of keywords. "bot" goes to parseBot, and any other unknown keyword falls through to "unknown event". The event struct already carries a kind, a side and now a command string, where a non-empty command means a program plays the side. So the natural fit is to reuse EventKind::bot rather than invent a new kind. Then the engine's existing take-over path handles it, and besides the parsing only the simulator's program maker is new. I'll add a parseProgram beside parseBot and dispatch to it on the "program" keyword.

The edge cases are the error messages. With only the keyword present, the message is "missing side (1 or 2) after 'program'". With a side but no command, it is "missing command after" the last word. A side other than 1 or 2 gives "bad side '3' (1 or 2)". The command is the remaining words joined by single spaces, so tabs and runs of spaces collapse, and trailing comments are already stripped by the word splitter. The name comes from eventName, so it should read like "program 2 python3 ./mine.py --fast". Tests should pin each of these messages and that normalised name. The help text and the simulator's program maker need to change as well.